When a table's one-byte columns can be placed in two ways that read identically over the sampled records, the byte placer keeps whichever placement the search happened to rank first. A one-byte field next to a column of zeros is then often called an unused byte, when an unused four-byte field is far likelier. The guess should prefer the reading that is likelier in real tables.

In PlaceByteColumns, the search scores a best placement and a runner-up. If there is no runner-up (second is kNever), or SameValues says both placements give the same values across the sample, the code clears runnerUp, sets margin to kNever and keeps isByte as it stands. So in a tie the choice falls to search order. When a real one-byte field sits beside four zero bytes, the two readings differ only in which bytes are taken as one-byte fields. The losing one calls some zero byte a one-byte field, and that can win just by coming first.

I will add a tie-break with a small helper, ZeroByteFields. It walks a placement's isByte flags while keeping a byte offset, adding 1 for a byte field and 4 for a word. It counts the one-byte fields that read 0 in every sampled row. When a real runner-up exists and it has fewer all-zero byte fields than isByte, I swap the two before clearing runnerUp. The check must sit behind second != kNever, because runnerUp may not hold a valid placement otherwise. When the counts are equal the current choice stays. I tie-break here rather than changing the scores, because the scores genuinely cannot tell these placements apart.

A test should build a table with a byte column beside an all-zero word. It should check that the byte lands on the nonzero field and that no doubt is raised.